The file helpers can stamp a file with the file system's current time either by name or through an open descriptor. The by-name form reopens the file, which can silently drop a lock this process holds on it. Keep only the descriptor form, and keep the server-clock warning on it.

Right now TouchFile opens the file with OpenRegular using O_WRONLY | O_CREAT, passes the descriptor to TouchOpenFile, and closes it when it returns. The OpenLockedFile comment warns that closing any descriptor to the file in this process frees the lock, so the file should be opened once. TouchFile breaks that rule. If code holds a lock from OpenLockedFile and then touches the same file by name, the lock is quietly released. Adding a warning to TouchFile would leave that trap in place. I would rather remove TouchFile so the only way to touch a file is through the descriptor the caller already holds.

The note that the returned time comes from the server's clock on a network file system belongs on TouchOpenFile, so I am moving it there. I still need to find every TouchFile caller and switch it to the descriptor it holds, or open the file once itself. A test should take the lock, call TouchOpenFile, and check two things: the returned time matches the file's stored modification time, and another process still gets EAGAIN or EACCES when it tries to lock the file.